The sources do not follow one consistent layout. Include order differs from file to file, and some one-line function bodies sit on a single line while others span several. The whole codebase should match one formatting style, so that reviews show only real changes and not layout noise.

In this file the project header shell/plain_text.h sits directly under the file's own header net/http_url.h, ahead of the system headers. TrimUrl puts its whole body on one line. Other files do the same, so I am bringing all of them into one style. That style groups the own header first, then system and standard headers, then other project headers in a separate block after a blank line. It also gives every function body outside a class definition its own lines, wraps long lines and indents access specifiers by two spaces. This file only needs two of those rules: the include move and the expanded TrimUrl.

I am not changing behaviour. TrimUrl still trims " \t\r\n". Moving the include should be harmless, because plain_text.h is still pulled in before the namespace that uses Trim. However, the headers now come in a different order, so it is worth checking that each one still compiles without relying on what came before it. The existing build and tests should pass unchanged. The useful extra check is that a formatter run reports nothing left to change.